The traceability station cannot use its serial readers yet. The barcode and RFID readers are never opened or read. The "Leitor CodBar", "Leitor RFID" and printer-graphics upload toolbar buttons do nothing.

Once reader packets start arriving at any moment, a packet or key that comes in while a confirmation or label print is running can start a second confirmation of the same animal.

The station should open, configure and read both readers. Input that arrives during a confirmation or print should wait and then be handled in order. Confirming an already committed animal a second time should be refused.

Today every entry point (UserFocus, KeyDown, KeyPress, Click, SelectRow, CheckItem) goes straight into RunEvent. RunEvent catches Abort and reports other exceptions. It does not track whether the station is already inside a confirmation or a print. That is harmless while the only input is the keyboard and mouse. It stops being harmless when I wire in the two readers. I plan to give the window a SerialPort and a PacketFramer per reader, plus a LeituraLeitor that the host calls through WatchReadable when a port has data. The Qt host does this with a QSocketNotifier per descriptor. Reader data can then arrive while btnConfirmaClick or a label print is still running. Dialogs shown inside those also pump events, so a packet can feed ComDataPacketPacket halfway through a transaction.

I could disable the controls or drop input while busy, but that loses reader reads and keystrokes the operator expects to take effect. Instead I want a busy count, ocupado_, raised by an RAII Ocupacao object. Ocupacao is a friend so it can touch the counter. Each public event first calls adia, which queues a copy of the call when busy. RunEvent keeps a depth counter, profundidadeEvento_, and drains the queue with executaPendentes only when the outermost event ends. Each queued event runs as if it had just arrived. One that finds the station busy again goes to the back of the queue, so arrival order holds. The captured lambdas must copy their arguments (name, key, shift, the lookup key), because the originals are gone by the time they run.

Queuing alone does not stop a deferred Enter from confirming the same animal again after the first confirmation committed. So I keep sequenciaConfirmada, set once the registration is committed and cleared in LimpaAnimal, and a second confirmation of that sequence is refused. I also split the confirmation. Steps 4 to 18 (transaction, labels, next animal) go into registra. aindaRegistrado lets a failed label check whether the registration is still in the register. EmitirEtiquetaIdentificacao and EmitirEtiquetaCouro both hold an Ocupacao. The identification print also needs to capture RegistroAbate.idRegistroAbate at entry. On failure it then deletes the registration it printed for, not whatever the record holds by then.

For the readers, AbrirLeitorSerial and AbrirLeitorRFID take a port, a framer and a TParametrizacaoPeriferico. FecharPortaLeitor closes a port, and GravarConfiguracaoPorta saves settings. That save ignores failures, and an empty folder means PastaConfiguracaoLocal. LeituraLeitor delivers at most one packet per call, as its own event, and returns whether it did. Packets read but not yet delivered wait in pacotesLeitor and pacotesLeitorRFID. This keeps one packet equal to one event, so the deferral logic treats it like a keystroke. The toolbar routing in clicou gains SpeedButton1 to B_PortaClick, btnLeitorRFID to btnLeitorRFIDClick, and B_CarregarGRF to B_CarregarGRFClick. B_CarregarGRFClick opens the upload window with the identification layout's packages ticked.

Separately, CarregaValidacoesDestino builds the DESCLASSIFICA query inline. I will pull it out into Q_MotivoDesclassifica, which returns no value when the destination has no row. It binds the destination as its Nullable value rather than as text, so tests can probably reach it directly.

Tests should pin down several things. A reader packet or key that arrives during a confirmation or print must run only after it ends, in arrival order. ocupado() and eventosPendentes() must report that correctly. A second confirmation of a committed sequence must be refused, and LimpaAnimal must reset that guard. A failed identification label must delete the registration captured at the start. LeituraLeitor must deliver no more than one packet per call. The three toolbar buttons must reach their handlers.